In VideoWriter::write, the source pointer and stride arrays passed to sws_scale are built on every frame, including when the YUV converter path is taken and never uses them. They should exist only on the path that needs them, so the function reads more clearly.

Today write() flattens the image into mFlat when needed. It then builds a four-entry src array and a srcStride array before branching. The first entries are source->data() and source->width() * 4, and the rest are null or zero. When mYuv is set, fromRgba receives the raw data, width and height directly, so those arrays are dead on that path. Only the sws_scale branch reads them. I want to move both declarations into the else branch, next to their single use. The values and the sws_scale call stay the same.

The behaviour should not change at all, and no other code in this function has to change. This is a readability tidy-up, not a fix. A test should check that frames encoded through both the mYuv path and the sws_scale path still come out identical. It should also check that pts, computed from seconds and the codec time_base, is unaffected.